The headless runner ignores the user's saved configuration. It always builds a default machine with ROMs taken from a ROMS folder in the working directory, and it runs at a speed that only the command line sets. This means a setup that works in the GUI cannot be reproduced headlessly, and end-to-end tests cannot drive the runner from a prepared start folder. The runner should read Pellux.ini and the last machine profile from a start folder, or a profile the user names. It must never write them back. Explicit command-line options should still take precedence.

Right now main parses --rom-dir, --frames, --seconds, --speed and --benchmark, then fills a default MachineConfig itself. RomDir is the given folder, or "ROMS" when none is given. MicrosecondsPerTick is always set to speedPercent times 200, whatever the user asked for. Nothing the frontend stores is read. So the runner's machine model, ROM set and speed can silently differ from what the user configured. That also makes it a poor harness for tests that want to prepare a folder and check behaviour against it.

The frontend already has a settings layer, which I am about to pull in through frontend/settings.h. It has DefaultSettings, LoadSettings, LoadProfile, LoadProfileFile and MachineConfigFromSettings. Rather than re-parse the ini here, I'll reuse that layer so the CLI and GUI agree on the conversion. I considered just adding more flags that mirror profile fields. That duplicates the mapping and still would not pick up the user's last profile.

The order is as follows. The start folder comes from --start-dir, or from current_path, and I fail early if it is not a directory. Settings are defaulted from it and loaded with MissingFile::Leave, which by its name should keep defaults when the file is absent; its exact behaviour still needs a look. I only ever call the load side, because the runner must not touch a folder it was pointed at. A comment will say so. If --profile is given, I use it as a path. A bare name that does not exist in the working folder is looked up under settings.PFLDIR. A name with a parent path is never redirected. If the result is not a regular file, I fail with "profile not found". Without --profile, LoadProfile reads the last one, again leaving defaults if it is missing. --rom-dir then overrides settings.ROMDIR before the config is built, so the existing ROM folder and lower-ROM checks keep working on the final config.

Speed needs care. opt.speedPercent has its own default, so I cannot tell "not given" from its value. I'll keep the Option pointer from add_option and apply the override only when count() is greater than zero. Otherwise the CPUSPEED from settings stands. That means an explicit --speed 0, which freezes the machine, is still honoured. The help texts change to name Pellux.ini, ROMDIR and CPUSPEED as the defaults. CliOptions gains the two new string fields.

Tests will run the built CLI as a child process through a small popen helper, pointed at the shared ROM folder. They should check these cases: a nonexistent start folder fails; a missing profile fails with its message; a bare profile name resolves through PFLDIR; --rom-dir and --speed beat the ini; and an omitted --speed takes CPUSPEED. They should also confirm that the ini and profile files in the start folder are unchanged after a run. Tests that need ROMs should skip when the 6128 lower ROM is absent.